The leftover cleanup treats any file named like "report.2024.backup.old" as one of our abandoned temporaries. It deletes it when no live process has that number as its pid. Our temporary names need a shape that a user's own files won't match. That way cleanup only removes what we wrote.

Right now OutputFile::open builds temporaries as the target, a dot, the pid, a dot, a six-character alphanumeric tag, and a kind suffix of part or piece. isTemporaryOutputName accepts anything matching ".NUMBER.XXXXXX.(part|piece|old)" and returns the number as the pid. That shape is too generic. A word like "backup" is six letters, so "report.2024.backup.old" matches. If no process 2024 is alive, the cleanup treats the file as stale and removes it. Tightening the tag or the pid range wouldn't help, because ordinary names can always collide with a bare number and a short word.

So I'm adding a fixed marker. The stem becomes "NAME.vdp-PID-", and the pattern requires ".vdp-" followed by 1 to 10 digits, a hyphen, exactly six alphanumerics, then the kind suffix. The writer and the matcher must change together or cleanup stops recognising our own files. The header comments describing the name shape also need updating. Temporaries already on disk in the old shape will no longer be cleaned up, which I accept.

The leftovers test should switch to the new shape for the stale and live-writer cases. It should also keep "report.NUMBER.backup.old" among the files that survive, plus a three-character tag and a non-matching suffix.